Small triangles draw slowly. When a scene is made of many triangles whose rows are only a few pixels long, the time goes to setting up each triangle and walking its rows, not to filling pixels. Every half of a triangle goes through its own indirect call, and every row steps its edge and texture values through a double-precision add and a truncation. The fast SSE2 and AVX2 paths should draw such triangles with less overhead per triangle and per row. Their output must stay pixel-identical to the reference walk, including clipping at the ends of the pixel array and overflow at the ends of int32.

Right now WalkRows does everything for a half. It computes each row's span from ceil(xL) to ceil(xR) - 1 and clips it to the pixel array, moving the texture start forward with AddWrap when the row begins before pixel 0. Then it steps xL, xR, u, v and, when lightmapped, lu and lv with StepFixed16. That function sums the Fixed16 value and the float step in double and truncates through FloatToFixed16. DrawSpans<Write, Light, Vector> wraps this for all forms, and the caller picks a SpanFn for each half, including PickSpansAvx2 for AVX2. A triangle with two halves therefore makes two indirect calls, and each row of a tiny triangle pays for double conversions.

The per-row cost comes from StepFixed16 being fully general. In practice the per-row steps, held as floats in 16.16 units, are usually whole numbers. When a step is whole and within ±2^32, the double sum of an int32 and that step is exact, so truncation does nothing. The result is the integer sum, or INT32_MIN when it falls outside int32, which is what FloatToFixed16 returns. So I am adding WholeStep, which accepts a float only if it is such a whole value and rejects fractions, NaN and larger magnitudes. StepWhole does the int64 add and maps overflow to INT32_MIN. With these, a fast walk can step with plain integer adds and give the same bits as the reference. I am not trying to speed up StepFixed16 itself, because its exact truncation is the reference behaviour.

For the per-triangle cost, the fast forms take the whole triangle in one call. HalvesFn receives an array of one or two HalfSpans, top first, and DrawHalves<Write, Light> loops over them with a HalfWalk that holds the running values and rowOffset. HalfSpans deliberately has no default member initialisers. The set-up writes every field, and zeroing them is measurable next to a small triangle's set-up. FillRow, the new span helper and HalfWalk's members get always_inline so the template nesting doesn't leave calls in the row loop.

The span and clipping logic must not drift between the reference and fast walks, so I am pulling it out into SpanOfRow returning a RowSpan. WalkRows and HalfWalk::Span both call it. Its behaviour has to be the same as today: nothing when n < 1, begin clamped to 0 with the texture start moved by k = -begin steps, end clamped to size, and no fill when end <= 0 or begin >= end. DrawSpans keeps only the reference form, and the SSE2 FillRow path is reached only through DrawHalves.

Other code has to follow. The AVX2 file must expose PickHalvesAvx2 instead of PickSpansAvx2, and its comment should be updated. The triangle set-up for the fast forms has to fill HalfSpans. Whenever WholeStep refuses any of a half's steps, that triangle probably needs to go to the reference DrawSpans path. I will need to check the caller so that a fractional step never reaches StepWhole.

For tests, a unit test should run every step WholeStep accepts, including ±0, ±2^31, ±2^32 and values near the int32 ends and FIXED16_OUT_OF_RANGE, and check that StepWhole matches StepFixed16. It should also confirm that fractions, 2^33, -1e30, NaN and infinity are refused, and that StepWhole gives INT32_MIN on overflow both ways. Existing tests comparing the fast forms against the reference should keep passing. A benchmark of 4096 random small triangles in all orientations, per blend mode, lightmap setting and span form, should show the set-up cost with realistic branch behaviour.